When two copies of the game run at once, they share one settings store, and closing a window rewrites every setting it knows about. The copy that closes last therefore puts back the old values of settings it never touched, undoing what the other copy changed. A copy should store only the settings its user actually changed. Unchanged settings should keep their stored bytes exactly. The one exception is a value that is missing or stored as the wrong type: that one should still be rewritten as text, so the store gets repaired. Without this, a player's choices quietly disappear.

Right now a window reads its settings through a SettingsStore at start-up and, at close, calls WriteNumber, WriteFlag or WriteText for each one with whatever it holds. The store has no idea what the window originally read, so each write is unconditional. With two copies A and B, if A changes CBH and closes, and then B closes still holding the value it read before A's change, B writes that stale value back. The cause is that writing never checks whether this copy actually changed anything.

My fix is to give each window a memo of what it read and attach it to every store it opens, on both the read side and the write side. That matters because a window opens a fresh store for reading and another for writing. While reading, the store records the text form of each setting under its section\ident name. While writing, a value that equals the memo's entry is skipped, but only if the stored value is currently present and of text type. A missing value, or one held as a dword, is still written as text, so the repair that an unconditional write used to give for free is kept.

I considered comparing against the current stored value, but that can't tell "I set it back to what was there" apart from "I never touched it". It also rewrites bytes like " 15" or "0x1" that parse to the same value, so the memo of what was read is the right reference. Numbers and flags need to go through the raw text read, not the public ReadText, so they record their own text form. Probably the memo should hold the number or flag as it will later be written, so an unchanged "0x1" compares equal to a written "1" and stays "0x1".

One edge case is the second close of the same window. If A changed a value, B then changed it again, and A closes once more with nothing new, A must not overwrite B. That means a successful write has to update the memo to the value just written, so the repeat counts as unchanged. The font record has the same problem, and TFontInfo needs matching treatment so an unchanged font doesn't overwrite another copy's choice. Error reporting for unreadable values should stay as it is.

The test should set up random combinations of starting states for a mix of numbers, flags and text. Each value starts missing, as plain text, as text with odd spelling (" 15", "0x1"), or as a dword. Two copies read everything, each randomly changes some values, and then they close in a random order, with the first closing twice. The expected result for each setting is the last closer's value if that copy changed it, otherwise the first closer's value if it changed it. If neither changed it, the original bytes stay when they were text, and anything else becomes the text that was read.

Because the choices are random, the test logs the seed through SCOPED_TRACE so a failure can be replayed. It runs 20 rounds, since every write is a locked, synced file replacement and more rounds would be slow. Every close must finish without store errors.